Message-box styles and answer codes are spelled as bare Windows numbers in several places. The Qt message box maps style bits and returns answers through literals such as 0x0F, 0xF0 and 0xF00, and the answers 1 to 7 and 0. Callers pass plain 0 for an OK box. Only a handful of these codes have names today, and those live in the window interface header, where the message box itself cannot share them. I want one shared set of named style and answer codes used throughout, so the box and its callers read clearly and cannot drift apart.

Right now ShowMessageBox takes the style int and splits it with magic masks. It uses style & 0x0F for the button set, (style & 0xF0) >> 4 for the icon and (style & 0xF00) >> 8 for the default button index. The ButtonSpec table carries hard-coded answer numbers: 1 for OK, 2 for Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, and 0 for the empty slot. The function returns 0 when nothing matches. The comments on kButtonSets and kIcons list MB_OK, MB_ICONHAND and so on next to each entry. That is the only place the meaning of each slot is written down. Meanwhile the window interface header has a small mb namespace with kOkNoIcon, kOkCritical, kYesNoQuestion, kOkExclamation, kAnswerOk, kAnswerYes and kAnswerNo. It covers only what the game core happened to need. The registry module just passes 0 as a style.

The root of the problem is that these codes have no single home. The mb namespace sits in the window interface header, and the Qt message box should not depend on that header just for numbers. So the message box kept its own literals. I'll move mb into its own small header, platform/MessageBoxStyle.h, that both the window interface and the message box include. There I'll fill it out with every answer, kAnswerOk through kAnswerNo, plus kNoAnswer. I'll add the button-set codes from kOk to kRetryCancel, the icon codes from kIconStop to kIconInformation, and the mask constants kButtonBits, kIconBits and kDefaultButtonBits. The existing combined names such as kYesNoQuestion should keep their values, so current callers of the window interface still compile once it includes the new header.

I considered an enum class instead, but the style is an int passed through the callback and is OR-combined by callers. Plain constexpr ints keep that working without casts, and they match how mb already looks. I'll leave the lookup tables positional, indexed by the extracted bits. The shift amounts 4 and 8 stay as literals next to the named masks. With named answer constants in the ButtonSpec rows, the per-row MB_ comments become redundant. I'll replace them with one comment saying which code range each table covers.

Behaviour must not change. Out-of-range button styles still fall back to set 0 through the bounds check against kButtonSets.size(). A default-button index at or past buttonCount still resets to 0. The "no button matched" return has to stay 0, which is why kNoAnswer must equal 0. kNone's answer also moves to kNoAnswer. The icon index is still taken from four bits while kIcons has five entries, so I'll check how that index is bounded before the lookup. That bound is outside this refactor, and I won't touch it here.

Other places need updating too. The window interface header drops its local mb block and includes the new header. The registry module's SplitKeyPath passes mb::kOk instead of 0, and the new header has to be included there. Other callers probably still pass bare numbers and deserve a look for the same treatment.

Tests should pin the numeric values, since they are the Windows contract the scripted game code depends on. kAnswerOk must be 1 and kAnswerNo 7, kNoAnswer must be 0, kYesNoQuestion must be 0x24, and the masks must be 0x0F, 0xF0 and 0xF00. Static asserts in the header would catch drift at compile time. Where a test can drive the box, it should check that a yes/no style returns kAnswerYes or kAnswerNo and that the registry's bad-path message uses an OK box.